Big result pages in the built-in result browser take seconds before anything shows. A result page is one long paragraph. Each row of numbers is a run of text between line breaks, and the engine lays out and shapes all of it before it draws the first screen. With hundreds of seat orders and thousands of persons, that means megabytes of text. The first screen should appear quickly even for such pages. The page must still look the same, scroll the same way, copy as a whole and be found in by search, just as the plain engine shows it. Small pages should not change.

Today the browser creates its view in `ansicht_bereit`. It turns off local access to remote URLs, image loading and plugins, and the page's own scripts stay off. Then it loads the file as it is. The page body is a flat run of text nodes separated by `<br>` elements, with nothing that tells the engine it may skip the part below the screen. So the engine shapes every row before it paints, and the wait grows with the file. The measurement so far stops at load finished. To see the real cost I am changing it to wait for the frame after the next one, so that the time includes the first paint.

I want the engine to leave rows off the screen out of layout and painting while they still count for scrolling, find and copy. `content-visibility: auto` does exactly that, but it only works on elements. I therefore add a script on the page, through `QWebEngineScript`, injected at `DocumentReady` in the `ApplicationWorld`. That way it runs even though the page's own scripts are off, and the page never sees it. It wraps each row in a `div` with a class of its own. The other way would be to write the result file in blocks from the start. That would also change files that other viewers open, and it would not cover files written by older versions. Doing it in the viewer keeps the written format as it is.

The wrapping has to keep the lines where they were. Each block takes the text run plus the `<br>` that ends it, so the break stays inside the block. A text node only qualifies if its neighbours, skipping whitespace-only text, are a `<br>`, a block already made, or nothing at all. Anything else next to it, such as inline markup, leaves that node alone. If whitespace-only text lies between the run and the `<br>` that ends it, that text also moves in with it; whitespace before the run stays outside.

The placeholder height is the hard part. Before a block is seen it needs a height, or scrolling jumps. Since the rows are alike, I measure the first block and use its height for all. To make that measurement cheap, I first give every block except the first the class with a height of zero. That way they are skipped while the first one is measured. Then I rewrite the rule with the real height and give the first block the class too. The `auto` keyword in `contain-intrinsic-size` makes a block keep its real height once it has been rendered.

There is one catch. The text of a whole page, as the engine hands it out, holds only the blocks it has drawn. So a page that lays out fast anyway must stay untouched, and the script returns early when the body text is under 50000 characters. It also does nothing if no row qualifies, and it is not run in sub-frames. The benchmark needs a way to compare both cases, so it clears the page's script collection when the blocks are off.

The test should build a long page of 60 rows, each ending in its number, and load it into the browser and into a plain `QWebEngineView` of the same size. It should then check that both render alike, that select-all gives the same text, that search finds the same number of matches, and that scrolling behaves the same.